Program settings are read all over the code with hand-typed section names, key strings and defaults. The same value, such as the navigation font size, is spelled out in more than one place, and the path mapping code has its own share-lookup rules. Every setting should be read through one central place, so names, defaults and lookup rules cannot drift apart.

Right now MapDrive takes the upper-cased first letter of the portal path and reads it from the "Drives" section of CurrentHost().settings. MapShare first checks the known mounts. If none matches, it builds "host/share" and reads it from "Shares", and if that comes back empty it tries the key again in lower case. Other callers repeat the same pattern: the main frame, the document, the area tree and the debug dialog all restate section names and defaults. Frame/NavFontSize with "14" appears at least twice. I want named accessors in one settings module. In this file that means a drive lookup and a share lookup that take just the letter and the key.

The share accessor has to keep the lower-case fallback, because otherwise shares stored with lower-case keys would stop resolving. The empty-result checks here stay as they are, so an unmapped drive or share still returns an empty string. The host.h include probably stays, since the mount list may still come from the host, but that needs a look. A test should pin down three things: drive letters are matched upper-cased, share keys try the exact case first and then lower case, and a missing entry maps to nothing.